When text is converted to a code page that lacks some letter, Windows quietly swaps in a similar-looking character. A command can then go out spelled as a different, valid command. Unmappable characters should come out as an obvious placeholder instead, without changing what happens for UTF-8 output.

Convert goes through UTF-16: MultiByteToWideChar from the source code page, then WideCharToMultiByte to the target, once to size the buffer and once to fill it. Both WideCharToMultiByte calls pass 0 for flags, so Windows applies its best-fit mapping. A character the target code page cannot represent is replaced by a look-alike rather than the default character. For text that gets interpreted, such as a command, that is a problem, because the look-alike can turn the string into a different valid one. I want the default '?' instead, so I will pass WC_NO_BEST_FIT_CHARS.

CP_UTF8 does not accept that flag, and the call fails if it is given. So I choose the flags from `to` and use the same value in both calls. Otherwise the size and the fill could disagree. A test should convert a character that has a best-fit look-alike into a single-byte code page and expect '?'. It should also check that a UTF-8 target still converts cleanly.